HTTP/1.1 and HTTP/2 responses are finished in two separate places, and the two have already drifted apart. Each adds Server, Date and Content-Length its own way, decides on its own which statuses carry a body, handles HEAD through a per-response flag, and has its own copy of the handler-failed 500. A fix made to one protocol can silently miss the other. I want every response to be completed the same way before either protocol writes it, so that headers, bodyless statuses and HEAD behave identically over HTTP/1.1 and HTTP/2.

Right now `responseHead` in the HTTP/1.1 writer does too much. It takes a body size and a timestamp, appends `Server` (built by `httpServerName` from `serverName` and `serverVersion`) and `Date` (through `formatHttpDate`), and adds `Content-Length` only when `statusHasBody` says so: status at least 200 and neither 204 nor 304. The HTTP/2 `submit` does the same work separately, with its own `bodyless` check, a lowercase `server` field, its own `handlerFailed` 500, and a body test that also looks at `omitBody`. The HTTP/1.1 `sendResponse` also takes a `headOnly` argument. That is three places carrying one set of rules.

I'll move the completing step into one shared function that both protocols call. It takes the request method, an optional response (empty when the handler threw) and the current time. It adds Server, Date and Content-Length, supplies the standard 500, and drops the body for HEAD and for bodyless statuses. After that, `responseHead` only formats the response it is given: status line, headers, and the Connection header that depends on keep-alive and HTTP minor version. `plainText`, `badRequestResponse`'s old home here, and `handlerFailedResponse` leave this file, and so do its includes of the date and messages headers. The signature drops `bodySize` and `now`, so every caller needs updating: the HTTP/1.1 session, the file-read failure path, the 400 path, and the WebSocket handshake writer.

Tests should check that HEAD over both protocols gets the same Content-Length as GET but no body. They should also check that 204, 304 and 1xx responses carry no Content-Length or body, that a thrown handler produces the same 500 on both protocols, and that a 101 handshake response still comes out correctly. One thing still needs a look: 101 goes through with method "GET", so the shared function must not add a Content-Length to it.